Soft-key bars built by SHCreateMenuBar cannot have a button that opens a menu. A bar whose template gives a button a popup is refused with ERROR_CALL_NOT_IMPLEMENTED. Most real Windows Mobile programs put a "Menu" popup on their right soft key, so these programs cannot even create their main window. Such bars should be created: releasing the soft key should open the button's popup instead of sending its command. Programs should also be able to reach that popup with SHCMBM_GETSUBMENU, so they can enable or disable its items before the user opens it.

Right now the bar keeps, for each button, a command, an image, state, style, an lParam and text. On a soft key's release, softKey posts WM_COMMAND with that command to the owner. SHCreateMenuBar turns each template button into a CeBarButton and never looks at the template's popup index. The bar's messages are TB_GETBUTTONINFOW, TB_SETBUTTONINFOW and SHCMBM_OVERRIDEKEY, and those same three are the ones refusesRemoteLocked turns away from other processes. So nothing in the bar knows about menus at all. Supporting a dropdown means the bar has to hold menu handles and hand the key over to a popup.

I plan to load the template's menu resource (bar.menuId) once per bar, with LoadMenuW, and only if some button has a popup other than NOMENU. Each such button's popup is GetSubMenu of that menu at its index. The bar owns the top-level HMENU in a new `menu` field, and the buttons hold borrowed submenu handles. I could load a separate menu per button instead, but that duplicates resources. It would also break the Windows behaviour where SHCMBM_GETSUBMENU hands out the same handle the popup shows, so EnableMenuItem on it has to affect what the user sees. CeBarButton gains a `popup` field that defaults to null. vsCeBar_create gains a defaulted menu parameter, so existing callers that build bars without menus keep compiling.

Ownership needs care on every exit. If LoadMenuW fails, I return FALSE and leave its last error in place. A popup index the menu does not have fails with ERROR_INVALID_DATA. A missing string now has to destroy the menu before it fails. If CreateWindowExW fails, vsCeBar_create destroys the menu itself, because the caller has already handed it over. On WM_DESTROY, I close any open popup first, since it may still show a submenu. Then I take the menu out of the Bar under the kernel lock and call DestroyMenu after unlocking, because the menu code probably takes the kernel lock itself. softKey works the same way: it captures the popup handle while holding the lock and calls vsCeMenu_togglePopup only after unlocking. The key passed along is VK_F1 for index 0 and VK_F2 otherwise, presumably so the same soft key can close the popup again.

While a popup is open, it has to see keys before the bar does. Otherwise a second press of the soft key would send a command instead of closing the popup. So I register vsCeMenu_popupKeyFilterLocked ahead of softKeyFilterLocked. Whether the filters run in the order they are added still needs a look in the window code.

SHCMBM_GETSUBMENU takes the button's command in lParam and returns that button's popup, or null. It returns a handle that only means something in this process, so it joins the list that refusesRemoteLocked refuses from other processes. The header comment should drop the ERROR_CALL_NOT_IMPLEMENTED wording and describe the popup behaviour and the new message. The resource fuzz target can also start exercising LoadMenuW, GetSubMenu and EnableMenuItem on arbitrary menu resources.

Tests should cover the following:
- A bar with a popup button is created, and releasing that soft key opens the popup rather than posting WM_COMMAND.
- A second press closes the popup.
- A plain button still posts its command.
- SHCMBM_GETSUBMENU returns the same handle the popup uses, and null for an unknown command.
- Disabling an item through that handle shows in the popup.
- A bad popup index fails with ERROR_INVALID_DATA, and a missing menu resource fails with the resource look-up's error.
- Destroying the bar while its popup is open closes the popup and frees the menu.
- A remote SHCMBM_GETSUBMENU is refused.